When a worker thread gives up after an error and stops the encoder, the process still exits with status 0, the same status as an operator's quit. A supervisor cannot tell a failure from a requested stop. A stop that nobody asked for should end the process with a failing status.

Right now launch_finish runs the final release with a one-second pause and then calls exit(status) with main's own status. That status is 1 only after a start-up failure or a failed stream set-up. Every other stop goes through the shared quit flag, and that flag records that the process stops but not why. A worker that fails and the console's quit therefore look the same on exit. The shared state is getting a cause that only the first setter records. gbl_set_quit means a failure and gbl_request_quit means the operator. Here I only have to turn a FAILURE cause into status 1 when main would return 0, and keep a nonzero main status as it is.

I read the cause once, before the pause. The first setter has already decided it, so threads winding down afterwards cannot change it. I put the mapping in its own launch_exit_status so that it can be tested without exiting. Tests should fork, because the flag is never cleared. They should cover: no flag set, quit only, failure only, quit then failure, failure then quit, and main status 1 combined with each cause.